The clock abstraction only gives wall-clock time in whole seconds, which is too coarse wherever sub-second wall timestamps are needed. We want a millisecond-resolution wall time from the clock interface. The real clock should report true milliseconds. The virtual test clock should advance it consistently with its simulated time, so tests stay deterministic.

Today Clock exposes monotonic_us and wall_time, and wall_time returns a std::time_t in seconds. SystemClock implements it from the real time, and VirtualClock computes wall_start_ plus now_us_ divided by 1'000'000. Nothing offers a finer wall time. I'll add a virtual wall_time_ms on Clock with a default body that multiplies wall_time() by 1000. That way any other Clock subclass keeps compiling and still returns a sensible, if coarse, value. The alternative of making it pure virtual would force every implementer to change at once.

SystemClock overrides it using clock_gettime with CLOCK_REALTIME, combining tv_sec*1000 with tv_nsec/1'000'000. VirtualClock overrides it as wall_start_*1000 plus now_us_/1000, so advance_us of, say, 1500 µs shows up as 1 ms, while wall_time() stays unchanged until a full second passes. I cast to int64_t before multiplying, so a 32-bit time_t can't overflow. A test should advance a VirtualClock by sub-second amounts and check that wall_time_ms moves in step while remaining consistent with wall_time()*1000 at whole seconds.